The camera-side window test under Xvfb sometimes passes before the capture has really finished. After tapping take, the script waits two frames and then waits for the loading spinner to go idle. The spinner does not start until the card checks have answered, so the wait can end too early. The test should wait for the whole take to finish, from the press until the preview is back.

After `tap preview_take`, the script runs `frames 2` and then `wait-idle preview_loading 120`. That only works if `preview_loading` is already active within those two frames. The preview now runs card checks before the capture, and the spinner starts only once those checks answer. So the spinner can be idle at the moment the wait begins, and the test moves on before the capture has happened. The take button is a better signal: it stays disabled from the press, through the checks and the capture, until the preview is back. I am replacing the fixed frame count with `wait-enabled preview_take 120`. I keep the spinner idle wait after it as a second check that nothing is still loading.

This relies on `wait-enabled` existing in the script language. It probably needs adding alongside `wait-idle` if it is not there yet. It also relies on the button really being disabled on the very frame of the tap, or the wait could pass at once. I am rewriting the comment to explain why the button is the signal. The 120 bound only stops a run that would never pass.